The dialog's card-file writer still checks whether the unit is alive by calling the raw device library with an index. It also pulls its file helpers from the old `logs/` location. It should go through the unit wrapper the other dialog code now uses, and include those helpers from their new `core/files` home. Otherwise it drifts from the rest of the dialog and breaks once the old include paths go away.

In writeUnitFile, when fewer lines are copied than downloadedLineCount, the code calls library.DeviceActive(deviceIndex) == 0 to decide which message to show. A dead unit gets "The unit stopped answering". Otherwise the message says the file on the unit ended early. The rest of the dialog is moving to unit(), which wraps the library and the current device index: OnConnect, OnTimer and readUnitLine all use it now. The card-file and line-copy headers are also moving under core/files. So I switch the includes and write the check as !unit().active(), which is the same test through the wrapper. I'm not adding a new abstraction here. I'm reusing the one the sibling files already call.

The messages, the `where` text and the file.reset() before them stay as they are. I only rewrap the `where` line. A test should simulate a unit that drops out partway through a copy and confirm it still gets the "stopped answering" message. A unit that stays active with a short file should still get the "ended" message.